The employee roster has no way to bring in employees from a spreadsheet. It has a button to export to Excel, but none to import, so every new or changed employee has to be typed in one at a time through the edit dialog. We want an import action on the roster toolbar, placed next to Export. It should open a preview of the rows and refuse bad ones, and it should also let the user save a blank template. Imported employees must be written with the same rules as the ones saved from the edit dialog.

Today the worker edit dialog builds its own SQL in btnSaveClick. It takes dmMain()->qryExec, picks an insert statement when mode_ is 1 and an update keyed on wkcode=:key otherwise, and then binds fourteen columns straight from the widgets. That covers code, name, department, sex, type code, ID number, education, address, phone, entry date formatted as yyyy-MM-dd, bank account, wage type, state and memo. A StoreError from exec is shown as "保存失败(...)". The importer I'm adding needs to write the same worker rows. If it carried its own copy of that statement, the two paths would drift apart, for example on date formatting, on which columns are nullable, or on how the update key is chosen.

So I'll move the write into the reference layer as Roster::saveEmployee(db, employee, isNew), fed by a plain Roster::Employee record. The dialog then only maps widgets to fields. I'm deliberately not letting the importer drive the dialog or reuse qryExec. An import loop over many rows shouldn't touch shared UI-owned query state, and passing db() keeps the function usable from both callers. The record keeps indate as a QDate rather than a string, so formatting happens once inside the store code. tpcode, gztp and state stay QVariant so that null can still be expressed. tpcode is null when the type combo is at index 0 or below, and gztp and state are null when nothing is selected, exactly as before. The catch variable becomes err, so it no longer shadows the new local e.

One edge case needs care. In update mode the old code bound key to the same code value as wkcode, so the update can't rename a worker's code. saveEmployee has to keep that and use e.wkcode both as the value and as the key. Alongside this, nextCode and nextProcessCode get a shared codeAfter helper. The importer can then work out successive codes from a known greatest value without querying the database for each row. The roster window gains btnImport, wired through Import::setUpButton to WorkerImport::run and WorkerImport::saveTemplate, and it reloads the grid after a successful import, because imported rows may belong to other departments.

For tests, the roster toolbar test now expects "导入" between "导出" and "退出". I'd also add coverage for saveEmployee. Insert should store every field, with nulls where the combos are unset and the date in the expected form. Update should change the fields of the matching wkcode and leave other rows alone. Finally, the dialog's save should still report success and the error text on failure.